The log window is missing two keys people expect. F1 does nothing, though Help Topics is right there in the Help menu. Exit answers only to Ctrl+X, not the usual Ctrl+Q. Both should work from the keyboard, and the menu should still show a single key beside each item.

The column header above the log also breaks at larger log fonts. At bigger sizes its captions are clipped instead of shown whole, and the list does not make room for it. At the normal size the window should look as it does now.

Today each menu entry in the log window carries exactly one key sequence, and the menu test mirrors that. Its data table has a single QKeySequence column and checks it against action->shortcut(). That shape cannot say "Exit answers to Ctrl+X and Ctrl+Q". So the first step is to let an entry carry a list of sequences and hand it to setShortcuts. The first sequence in the list is the one the menu displays. Help Topics gets F1, and Exit keeps Ctrl+X first and adds Ctrl+Q.

I could instead hang extra QShortcut objects on the window, since the window already pulls in QShortcut. But then a second key would live apart from its action. The menu table would no longer tell the whole story, and the extra key would have to be wired to the handler by hand. With a list on the action, every key goes through the same triggered signal and the same handler, and the menu text comes out right without further work.

In the menu test, the column becomes a QList<QKeySequence>. I check both action->shortcut() against shortcuts.value(0) and action->shortcuts() against the whole list. For entries with no keys, value(0) yields an empty sequence, which is what shortcut() returns then. The first check pins which key the menu shows, and the second pins that nothing extra or missing slips in.

A table of shortcuts does not prove a key press reaches the command. Focus, or a child widget that eats the key, could still get in the way. So I want a test that activates the window, waits until it really is active, and types the sequence. For F1 the fake common dialog answers the Help request and records its HelpCommand, and I expect 11. For Ctrl+Q and Ctrl+X I expect the window to stop being visible. A helpCommand of -1 means no help should be shown at all, though a stray help call on an exit key would leave shownCommand at -1 and so would not fail the test.

The header is the other half. It is a label placed probably at a fixed design height, so a tall font clips it, and the list below stays where it was. I want the header's height to follow its font metrics and the list to start one pixel below the header's bottom edge. The header should keep the list's x and width. The list's height should then come from the same fill-the-window rule as before, worked from where the list now stands, not from a fixed top. The test runs at 10, 14 and 24 points. At 10 points the list must still sit at (96, 16), where the design has it, so the usual look does not drift.

The height check states the rule in twips with rounding: outer height times 15, less the list's top times 15 plus 700, with 7 added before dividing back by 15. The width is checked against the existing expectedListSize helper. Alongside this, the header becomes its own widget that can follow the list's sideways scroll, and the rows take the widest line's width. Those parts have their own tests in the view and log test files, so this file only needs the new slot declarations and the two tests above.